Streaming search results into a sink is now taking a faster path: entries from replayed sections can be handed over many at a time. The existing helper in this test file only checks stored results. Every search it runs should also be checked in streamed form, so that the two ways of delivering results stay identical in content and order across all the patterns and preparations this file covers.

Today `searchResults` builds one `SearchSession` per pattern. It validates the pattern, starts it, steps until done, and collects `pane(0).results` into the per-pattern list. It never sets a result sink, so the streaming path in `stepWordSearch` is not exercised here. That path can now take several accepted entries per call from the enumerator when a replay is available. The `prepare` callbacks this file passes probably set up states such as kept decoded sections, so that is where bulk handover would be reached, and it deserves the same coverage as the stored results.

I'll loop each pattern twice with a fresh session each time: first stored, then with `setResultSink`. The sink appends entry, annotation and extra into `handed`, the same concatenation the session tests use. Each pass asserts `streaming()` matches which pass it is, and the stored pass fills `found`. A pattern that isn't Ready breaks out of the loop, leaving `found` and `handed` empty but still equal. Then I compare `handed` with `found` per pattern and keep returning `found`, so existing callers see the same data.